The ECG record tests keep their expected output as strings inside the C++ source. One test rebuilds the thirty samples as text with a helper just to compare against. The conversion-limit cases check only the start of each line, so everything after the resolution field goes unverified. The GPS tests already keep their expected lines in a golden file. The ECG expectations should live in the same kind of file, as whole lines, so that every field is checked and the expected output can be reviewed and updated without editing code.

Right now three tests cover ECG records. OneUnitHoldsThirtySamples decodes a format-2 record with seconds since the epoch and compares it against a literal. That literal is "ECG,383900400,20.000,3680,17.21,1.000,-12," followed by the output of samples_text, which joins thirty_samples() with commas. ConversionsAtTheirLimits runs five cases over format, frequency code, resolution code and temperature. For each case it compares only the first 6 + strlen(expected_fields) characters against "ECG,0," plus a field fragment. DroppedRecords then checks the seeded checksum and the bad unit counts.

The prefix comparison is the real weakness. For the limit cases, anything after the resolution field can change without any test noticing, and that includes the sample list of the default record. The expected text is also spread across C++ literals and a helper, while the GPS tests gather named sections and check them with testing::expect_sections against a file under records/expected. Keeping ECG in a different style makes the expected output harder to read and harder to refresh.

I'll merge the three tests into one that builds a testing::Sections. The first section is "thirty samples", holding the full decoded line. The five limit cases are named "format F frequency Q", and each holds its whole decoded line. The test then calls expect_sections with records/expected/ecg.txt. I could keep the Case struct and just widen the literals to full lines. But that keeps long expected strings in code, and it keeps ECG out of step with the GPS tests. The golden file puts every line in one place.

The limit cases become an initializer_list of tuples unpacked with structured bindings. Each case builds EcgFields with designated initializers, and I name samples = {} explicitly so the aggregate is fully spelled out. Format and frequency are uint8_t, and std::to_string promotes them to int, so the section names come out as numbers. The five pairs (1,9), (1,10), (2,0), (2,42) and (2,43) are all distinct, so no two sections share a name. The includes change with this: cstring goes because strlen is no longer used, and initializer_list, tuple and the expected-sections header come in. samples_text goes away.

The golden file has to be written with six sections. It must carry over the values the old literals asserted: the thirty-samples line above, and for the limits "-2.000,3680,1778.28,0.500", "0.000,3680,0.00,14.667", "1.000,3680,10.75,1.000", "0.008,3680,1495.36,1.000" and "-0.008,3680,0.00,1.000", each after "ECG,0,". The rest of each line, which was never checked before, I have to take from the decoder's actual output and read carefully before accepting it. The dropped-record checks stay at the end of the same test, and I'll update the comment to describe all three parts.

Together the test should pin down the complete line for one full unit of thirty samples. It should cover the boundaries on both sides: frequency codes 9/10 for format 1 and 42/43 for format 2, resolution codes 0, 9 and 255, and temperatures of -256, 128 and ±1. It should also confirm that a record with a bad checksum or unit count writes nothing, and that a seeded format-2 record decodes when its tag number matches.